When a configuration key is given a string where another kind of value is expected, the refusal message quotes the whole string as it is. A script can set a key to a string of hundreds of megabytes, or to text with line ends, and that text then reaches the error stream whole. It can flood the stream or pass itself off as separate report lines. A refused text should be quoted on one line of bounded length.

Today shownConfigValue builds the quoted part of a refusal for a string by putting luaToString's result, untouched, between quotes. So checkConfiguration throws a runtime_error whose message holds every byte the script gave, newlines included. A value such as string.rep('x', 1e7) .. '\n[fake] line' yields a message of about ten megabytes that breaks over two lines, and its second line looks like another report. The reporting code already has helpers in RepeatedLines for this: escapeControls turns control characters into escapes, and cut shortens long text. I would rather call those two than write a second escaper and truncation limit here, so every report quotes game text the same way. Escaping comes first so that the cut applies to the text that is actually printed. Numbers, booleans and nil keep their present forms.

The test should pin three things. A huge refused string gives a message under 5000 bytes, still beginning "config.window_width is a string ("xxx". The quoted text ends with cut's " bytes in all]" marker before "): it must be", and the message holds no newline. A short value 'a\nb' comes out as the literal escape a\nb, with nothing cut.